Measuring the display's refresh rate gives a wrong answer when the display is fast and OpenGL runs in software. At 144 Hz the measurement can report about half the true rate. Each measurement frame has to fit inside one refresh period, and today it does not: frames land every other refresh and the halved rate is taken as the real one. The measurement should report the true refresh rate, including at high rates with software GL, and it must still show the current scene, not a stale or blank picture.

Today `pas_de_mesure` draws the scene once off screen into `m_image`, tracked by `m_image_mesure`, and redraws it only when that flag is cleared or the pixel size changes. For every measurement frame it then blits that framebuffer object to the window, calls `glFinish`, and swaps. The idea was to make a frame cheap. With software GL, though, a full-size blit followed by `glFinish` probably still costs a large share of a period. The comment I am about to write notes that drawing takes half a period at 144 Hz. Once a frame runs past one period, its swap lands on the next refresh but one, and `MesureRafraichissement` records half the rate.

The cheapest frame is a swap with no GL work at all. That only works if every buffer in the swap chain already holds the scene. So I count down the frames that still need drawing: `m_mesure_a_dessiner` replaces `m_image_mesure`. While the count is above zero, a frame calls `dessine_sur_fenetre` and decrements it. After that, each frame is only `echange(0, false)`. I do not know whether the platform double or triple buffers, so the count starts at three, `tampons_echange`. Drawing one frame too many under double buffering costs a single slow sample at the start. Drawing one too few under triple buffering would leave an old frame in rotation. The off-screen copy path is no longer needed here, and `capture` no longer has to mark anything.

The count has to restart whenever the buffers may stop matching the scene. That means in `mesure_rafraichissement` when a measurement begins, in `sur_modification_scene` when the scene changes, and in `rend`, because a normal frame swaps once and leaves the other buffers holding older frames. The old code also redrew when the pixel size changed. I now depend on a resize reaching `rend` or resetting the count some other way. That probably holds through the repaint path, but it still needs a look. The pause before each frame and the early return when the window is not exposed or there is no context stay as they are.

A test should pin down the following. The first three measurement frames after a start, a scene change or a `rend` each draw, and later frames only swap. Modifying the scene in the middle of a measurement brings back three drawn frames. At high refresh, the measured rate no longer halves when drawing is slow.